When a reader waits for the rest of a reading before passing data to ReadingCutter, it still wakes byte by byte for longer than it needs to. The reading length that bytesToEndChar() relies on is learned only after the first synchronisation pass, and it comes from the buffer, which does not hold everything the stream brought. I want that length learned from the stream itself, as soon as one whole reading has gone by. Waiting should then start earlier, and what is cut must not change.

Today feed() appends the chunk to buf_ and updates sinceEndChar_ from the last end character in the chunk only. It takes p from the first end character in buf_ and folds it into length_, but only once step_ is past FirstSync. During first sync, then, length_ stays 0, and bytesToEndChar() presumably answers 1, so the reader wakes on every byte. Taking p from the buffer is also off. Display throws away what came after its reading, so the buffer's first stretch up to an end character need not match a reading in the stream. The header comment says the length is of a reading "cut"; what I want is one "received".

I'll measure lengths from the chunks as they arrive, in a separate step that feed() calls. It walks every end character in the chunk, not just the last one. The bytes before the first end character the stream ever brings may be the tail of a reading already under way, so that first end character only starts the count. A seenEndChar_ flag marks this. Each later end character gives a whole reading of since + bytes + 1, and length_ keeps the shortest. sinceEndChar_ ends up as the bytes after the last end character. restart() must clear the flag along with the rest. Simply dropping the step_ condition on the buffer-based p would keep the discarded-tail problem, so I measure in the stream.

The existing test that wakes only when bytesToEndChar() bytes have gathered should still cut the same samples and readings. It should also count wakes: for one-byte blocks on the CRLF stream, byte by byte until the sample has come, then once per reading.